When a script creates a staging table again on every call and then inserts many rows into it, each call translates the multi-row INSERT from scratch before it can be batched. The translation check is repeated every time, even though the answer for that one-row statement never changes. The result of this check should be remembered across schema changes so repeated calls skip the work.

Today `MultiRowInserts::prepare` is static. For a group that has not been tried yet, it calls `translated(catalog, rows)` and compares the result with `repeatedSql(rows.sql, rows.perStatement, rows.types.size())`. The `InsertRows` objects live in `rows_`, which holds entries for one schema only, tracked by `generation_`. Recreating a staging table probably bumps that generation, so the group is built anew, `tried` is false again, and the translator runs once more. Yet the check only asks whether the translator gives the one-row statement repeated. The key (the one-row statement plus its parameter types) fully determines that, so the answer holds under every schema.

I'll store the key on `InsertRows` and make `prepare` a member that keeps a set of keys already known to translate as the repeat. This set is separate from `rows_`, so it is not reset when the schema changes. I'll compute `repeatedSql` first and return early if it is empty. I'll only translate when the key is not yet known, and add the key to the set only after a match. Failures and refusals are not remembered, so they are re-checked later. To bound memory, I'll clear the set once it reaches `kKept`. The pipelined runner must call `prepare` through `shapes_->inserts`.

A test should show that the translator runs once for the same key across repeated table recreation, that batching still happens, and that a mismatching translation is still refused.